The acclimation series can only be made from the command line. The chart editor needs to offer it too. The editor's series should be named after the file the window caption names, or after a fallback name when there is none. Its percentages should show the language's decimal point.

The command-line acclimate tool formats each file's percentage with a private PercentText helper. That helper rounds to one decimal, drops a trailing ".0", and always uses a dot. The chart menu's new acclimation action needs the same text, but shown in the user's language. So I'm moving the helper into the acclimation module as AcclimationPercentText and giving it a decimal-point argument that defaults to '.'. The tool then calls it with the default and keeps its current output. I replace the dot only after chopping ".0", so rounding such as 99.96 to "100%" still works whatever separator is used.

The editor has no source path, only a caption. I only trust a caption that starts with '/', meaning a full path after a load or save, and I reuse AcclimationBaseName on it. A title or error message, a bare "P2.DIM", or a path whose name is only ".DIM" (an empty base) falls back to "curve". Tests should pin these cases down, along with comma and dot percentages.